Searching catalogued discs reads every plain content file into a private buffer before walking it. That is a full copy of each file, and the search engine keeps a pool of these buffers to hand between workers. I want the search to walk a plain content file's bytes where they sit, without copying them, and to keep the same limits for compressed files. One thing must not regress: when another program cuts a content file short mid-search, that disc should still count as unreadable and the search should carry on rather than crash.

Today `ContentBytes` opens the file, fstats it and refuses anything that is not a regular file. It then preads up to the size it learnt into `ReadBuffer` storage. If the file shrank, it stops early, and the readers later refuse the short bytes. A compressed file is then decompressed into `plain_`. The search engine recycles these buffers through `TakeBuffer` and a `buffers_` vector guarded by its mutex. I'm replacing the copy with a memory-mapped file, which makes the buffer type, `TakeBuffer`, the pool and the buffer parameter on `Search` unnecessary. The header only needs a forward declaration of the mapping class and a `Shortened()` query.

The cost of mapping is that a shortened file stops failing at read time. The missing bytes come back as zeros, and the header comment has to say so. Per the test's comment, the mapping must also not let the process die of SIGBUS. That is the mapping class's job, and I'll check how it notices truncation.

A compressed file is decompressed from a copy of the map's bytes. I check `Shortened()` afterwards and throw `Error`, because the zeros may have decompressed into something that looks plausible. Then I drop the mapping, since `plain_` owns the bytes. A plain file's view stays on the map, so `Shortened()` is live for as long as the map is held. The search throws after `SearchContentBytes` if it sees the file was cut. `Deliver` checks again, because hits can point into the mapped bytes and their names might read as zeros by then. In that case the disc becomes unsearched and its hits are dropped.

The existing test should keep truncating the victim through the hook to 0, 90 and half its size. It moves to the mapping's hook and checks that the disc counts as unreadable while the search goes on.